The voice frame code vectorises frequency work through lane-width kernels, but band loudness across the 80 bands is not done per lane width. Each band should get its time-curve rate, weighted by how far it lies between curves and scaled by its column density above an even-blob baseline. This should run at whichever lane width is in use, so that both narrow and wide machines get it fast.

Today VoiceFrameKernels holds columnFrequencies, which fills the 49 column frequencies from the time curves. Nothing in it turns those columns into per-band loudness. I am adding a bandAmplitudes entry next to it that takes the columns plus a sentinel above them, the seven row rates, a shift s, the band range first to end - 1 (at most kBands = 80), and a density array. Density is measured against kDensityBaseline. I place it in the kernel table rather than writing a scalar helper, so the header's per-lane-width selection picks the right build. The density input may alias out, and scratch is optional, so the contract has to state both.

The column search is a sequential walk, so I do it scalar. The arithmetic runs a lane group at a time, with the tail padded by repeating the last band. Tables that fit in registers are read through lanes. The others are read one value at a time, which calls for kInRegisters on each table type and fromInt on both lane types. The edge cases are a zero gap between columns, bands past the top column (hold to the last span), and counts that are not a multiple of W. Tests should compare each lane width against a scalar reference across these cases.